Instruments from a definition file cannot be made to raise a service request. The built-in instrument can be armed with DIAG:ARM:SRQ, but on a defined instrument that command is not handled as a test command, so the async service-request path cannot be checked there. Defined instruments should accept DIAG:ARM:SRQ the same way. Separately, the missing-definition-file test expects one particular C library's error wording and should not depend on it.

In a defined instrument's session, DeviceFaultUnit treats only units whose header starts with DIAG:FAULT as the session's own test commands. Every other unit goes to the instrument, so DIAG:ARM:SRQ has no effect on the channel. I plan to catch the exact header DIAG:ARM:SRQ with an empty parameter in that same pre-pass, call channel.ArmServiceRequest(), and report the unit as handled. I prefer this to adding the command to each definition, because it is a test hook for the session, like the fault commands. With a parameter it still falls through to the normal path. The file's header comment has to name both kinds of test command.

The new test sends "DIAG:ARM:SRQ;*IDN?" as one message. The *IDN? answer must come back unchanged, which shows that the arm unit writes no output and the rest of the message still runs. The next StatusQuery must record exactly one entry in serviceRequests before its answer, with control bits 0x41 set. A second StatusQuery must not add another, so the arm fires once. In the missing-file test I cut the expected text off after "cannot read the file: ". The error string after it differs between C libraries, and the file:1:1 location is the part this test is about.